The TM1 EEPROM size constant in the zirko namespace is spelled `kTm1EepromSize`, while other TM1 identifiers, such as `kTM1`, capitalize the prefix in full. The constant should use the `TM1` spelling everywhere so names stay consistent and predictable for callers.

The run test builds the expected EEPROM image from the slot result. It takes `result.EEPROM` up to `result.EEPROM + zirko::kTm1EepromSize`, hex-encodes it, and compares it with the simulator log entry under "eeprom"/"0". The test already uses `kTM1` for the slot, so `kTm1EepromSize` reads inconsistently right beside it. The constant is being renamed to `kTM1EepromSize`, and this reference has to follow, or the test stops compiling.

The rename is purely mechanical. The size value and the comparison logic stay the same, so the test still pins down that the downloaded image matches the first `kTM1EepromSize` bytes of the stored result. The declaration also needs updating. Probably other code refers to the old name too, such as the core that fills `SlotResults` or the simulator, so I need to search the project for every use and rename them together. I would not keep an alias for the old spelling.